While the program holds the API key in memory, a crash can leave a core file containing it, and any other process run by the same user can read that memory. Neither should be possible while the key is loaded, and the previous settings should return afterwards.

Today `ReadApiKey` loads the key into a plain string, and nothing in the process changes how it may be dumped or inspected. So a crash writes a core file according to whatever limit the shell set, and the process stays dumpable for ptrace and /proc access by the same user. I want a scoped guard that the caller creates before reading the key and keeps alive for as long as the key is held. It should set `RLIMIT_CORE` to zero and clear `PR_SET_DUMPABLE`, then put both back in its destructor. I lower only the soft limit. An unprivileged process that lowers its hard limit can never raise it again, so restoring would be impossible. In the destructor I call `getrlimit` again so I write back the current hard limit, not a stale copy.

The constructor records the prior dumpable state from `PR_GET_DUMPABLE`. That call can return -1 on error, so I restore only when the saved value is positive. The class is non-copyable so that only one object restores the state. Failures of `getrlimit` and `setrlimit` are ignored for now. The call sites still need checking to confirm the guard is placed before the key is read and outlives it. A test should check that, while the guard lives, the soft core limit is 0 and `PR_GET_DUMPABLE` reports 0. It should also check that afterwards both values match what they were before and the hard limit has not changed.